A backup run to a folder records its identity even when the queue of files it worked from was only partly written. Files left out of that queue are then never copied, because the next run takes the recorded identity as a full pass and does not refill. A run that did not reach every file should be made again.

Right now `BackupRun::perform` runs the `CopyPhase`, flushes progress, and calls `identity.record()` whenever `toFolder` holds, whatever the scan produced. When the queue was written only in part, the run handles just the files that made it in, yet the identity marks the run as finished. The files that were left out still have pending markers, so they are not lost, but the refill that would pick them up is skipped. I will make the record depend on `scan.queueComplete()` as well, so an incomplete queue leaves the id unrecorded and the next run refills. This is better than dropping the whole run, because the files already queued still get copied.

The copy phase also takes `destination.folder` now, and other helpers such as `openRegularForUpdate` and `setFileSize` come along with it. I still need to check how `CopyPhase` uses that folder. A test should cut the queue short and then check two things: no identity is recorded, and the next run refills and copies the files that were left out.